Downloads spend time on checksum work that should not hold them up. Every chunk is hashed on the same thread that receives and writes it, so a fast connection is capped by hashing speed. When a download resumes and the carried-over digest does not match the part file, the whole existing prefix is read back and hashed before any new byte is requested. At the end, the flush to disk has the entire file's dirty pages to write at once. Hashing should overlap the transfer, resumes should start receiving immediately, and the final flush should be short. Checksum verification must stay correct after failed or interrupted attempts.

Today `fetchInto` handles the checksum inline. In `onHead` it either restarts the `runningDigest` or, when the digest is invalid or its byte count is not exactly `have`, calls `catchUp`, which preads the first `have` bytes in 1 MiB pieces and hashes them before returning. Only after that does the body start flowing. `progressWriter` then gets a pointer to `digest.hash` and updates it on every write, and `onBody` bumps `digest.bytes` to `have + copied`. So the network thread pays for SHA-256 on every byte, a resume can stall on a large prefix, and the closing `fsync` writes back everything at once.

I want the hashing moved off the transfer thread entirely. One option would be to queue copies of each body chunk to a worker, but that means allocating or copying buffers and adding backpressure. A simpler hand-off is the part file itself. The writer only publishes how far the file is written, and a follower thread preads that stretch back into a single reused buffer. The data was just written, so it is still in the page cache. The transfer thread never waits on it; `Advance` takes a lock, stores the offset, and only notifies when the hasher is actually waiting and at least 256 KiB is ready, so wakeups stay cheap. The same mechanism takes over from `catchUp`. On resume the follower starts at `digest.bytes` and hashes the on-disk prefix while new bytes arrive. `onHead` now only restarts the digest when `have` is 0, the digest is invalid, or it claims more bytes than the file holds. A digest that covers a shorter prefix is simply continued.

End-of-attempt behaviour needs care. If the attempt completed (no copy error and `have + copied == size`), the follower must catch up to the last written offset. I signal that before calling `fsync`, so the hashing overlaps the flush, and join after it. If the attempt failed, the follower should stop after its current block, and the digest then covers a clean prefix that the next attempt continues from. It should not keep reading a file that may be about to change. A pread error or an early EOF marks the digest invalid, so verification falls back to reading the finished file. EINTR retries. Only the follower mutates the digest while it runs, and the byte count moves under the mutex that `Advance` reads it under. The `std::optional<hashFollower>` is declared after `fd`, so on any early return its destructor (`Stop(false)`) joins before `fd` closes. The thread member is declared last so it starts only after the other members are initialised.

To shorten the final flush, I also start asynchronous write-back every 8 MiB of growth. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere it does nothing, and the `fsync` still provides durability either way.

Other changes follow from this. The writer is now constructed with a null hash pointer, since it no longer hashes. `onBody` calls `Advance` instead of touching `digest.bytes`. I need to add the `<thread>`, `<mutex>` and `<condition_variable>` includes. The code that later compares the digest against the manifest probably still checks `valid` and `bytes == size`, and I should look at it to make sure it does not read the digest before `Stop` returns.

Tests should cover several cases. A full download must verify against the manifest without reading the file back. A download that fails midway and then resumes must end with the correct checksum, both when the digest prefix is shorter than `have` and when it is longer (a shrunk file). A checksum mismatch must still return `ErrChecksum`. A run under a thread sanitizer should come back clean.